The Longtick control's header holds its Win32 window handles and its two connection points as raw pointers and raw HWNDs. Their lifetimes are managed by hand, which makes leaks or double releases easy during teardown. The rest of the codebase is moving to shared owning wrappers for handles and COM pointers. The control should follow the same pattern, so that its windows and connection points are released automatically when the object goes away. It also needs a single documented way to create its timer and view windows.

Today the LongtickControl class keeps `events_` and `notify_` as plain `ConnectionPoint*` fields that start as nullptr, and `timer_window_` and `view_window_` as bare HWNDs. That means the implementation has to remember to call Release on both connection points and DestroyWindow on both windows in every teardown path. Its siblings, `site_`, `ole_advise_` and the type-info members, are already `ComPtr`s, so these four fields are the odd ones out. Other parts of the project are switching to the shared `win32/handles_win32.h` wrappers (UniqueKey, ScopedBstr, UniqueModule), and I want the control to match.

I will turn the connection points into `ComPtr<ConnectionPoint>` and the windows into `win32::UniqueWindow`, and include the handles header. For window creation I am declaring a free function, `CreateControlWindow(LongtickControl*, HWND parent, DWORD style, const RECT&)`. The comment will say it serves both the hidden timer window (parent HWND_MESSAGE) and the design-time view inside a container. That needs a forward declaration of LongtickControl before the declaration. It sits next to `UnregisterControlWindowClass`, which already owns the class registration.

The .cpp still needs a look. Every place that compares these fields to nullptr, passes them to Win32 calls or assigns into them has to go through `get()`, `put()` or reset. Any explicit DestroyWindow or Release calls must go, or they would double free. Order matters too: a window proc may still reach the control during destruction, so member destruction order relative to `site_` and the connection points deserves checking. A test should create and close the control both in user mode and at design time, and confirm that both windows are destroyed and the connection points are freed exactly once.